Configuration writes to the drive that have not been stored in its EEPROM are lost on a power cycle, and the tool gives no warning of this. The status bar should show when such unsaved writes exist, and closing the window should warn about them first. A system termination request (logout, SIGTERM) must still end the program cleanly, without asking anything and without hanging on an open modal box.

Today the main form's closeEvent just saves settings and shuts the connection down. Nothing tracks whether register writes reached only RAM. The communication object is where writes happen, so it should record each successful WriteRegister. It should clear the record when the EEPROM save command succeeds, and do this under the same lock so no other write slips in between. The GUI then only reads a snapshot. The form keeps the latest snapshot in ramOnly even after the link drops, because the drive still holds those values. A new connection resets it, since the tool cannot know what happened before that. A status bar panel, refreshed from the connection-monitor timer, shows the state, and closeEvent asks before closing unless we are already shutting down or terminating. The I/O assign window now gets its factory too.

Termination is the hard edge case. The old signal hook simply closed the window. With a confirm prompt in closeEvent, that would block. Closing from inside a nested event loop is also a problem: closing inside a box opened from a hand-off of the comm thread would wait for that thread while it waits for us. So Terminate sets a flag and ends the upload window. It then polls on a short timer until loopLevel drops to one, and only then closes. Retries in reads and writes must stop early once a stop is requested, so a silent drive cannot stall the exit. Tests should pin down record and clear, the reset on reconnect, and that termination skips the prompt.